When an RFC 2217 port's server can't open the serial device behind it, the CLI currently reports only a generic failure. The server's own "Device open failure" text does get through, but the message gives the user no hint about what to check. It should point them at the serial device, saying something like "its serial device exists". The CLI test for ports that do not open should cover this case next to the busy, raw-TCP and plain-telnet cases. The paced test box is also announcing too quickly for a loaded machine. The answer to one announcement can cross the next one, and these tests should not flake on that.

The CLI tests run against a real server. The PortsThatDoNotOpenAreOpenErrorsThatSayWhy case starts one server with three ports: a COM-PORT serial port held by a first client, a raw TCP port, and a telnet port without COM-PORT. Each case checks the text the CLI prints. No case covers a server whose serial device cannot be opened. In CRfc2217Device::Open that path is the closedEarly fallback, which files the failure as OpenFailure::Other along with the server's quoted words. I plan to reclassify it as OpenFailure::Settings. The server's text usually names a device problem, and the CLI's wording for that class probably carries the hint about the device existing. I still need to check how the CLI maps that failure class to text.

The test change adds a fourth port to the same server: "telnet(rfc2217)" pointing at a device path that does not exist. That is simpler than breaking a pty after start, and it keeps all the cases on one server. It also exercises the server's real refusal instead of a faked close. The expected fragments are the URL with "the server closed the connection (it said \"Device open failure", left open-ended because the server's full wording may vary, plus "its serial device exists". Url(3) addresses the new port, following the existing Url(1) and Url(2).

The timing part concerns Box(). With repeatMs at 100, the box re-announces every 100 ms. The answer to an announcement has to travel through the server and the program, and on a loaded machine that can take longer than 100 ms. An announcement then crosses the answer, which is a scenario other tests cover on purpose. Raising repeatMs to 300 leaves room without making the tests much slower. The comment above Box should say why, so that nobody tightens the value again. Other tests built on Box should only see longer gaps between announcements, but I will run the suite to confirm that none of them counts on 100 ms.

Alongside this, Open now purges both directions and discards the input it settles on. Announcements the box made before the connection no longer leak into the first Read. That matters here because a box that announces from the start would otherwise hand stale bytes to the program. The holder and the busy case are unchanged.